Every tool that takes JSON arguments from the model decodes them with its own copy-pasted logic: parse, accept null, reject non-objects, type-check each field. These copies have already drifted: the integer handling for large unsigned values differs between tools, and the "bad arguments: " prefix is added in different places. Argument decoding should behave the same across all tools and live in one place.

Right now the find tool's decodeArgs parses the raw text with json::Parse, returns an empty record for a null document, and refuses a non-object. For "name" it leaves the field empty when the key is missing or null, and fails with "cannot unmarshal … into field \"name\" of type string" for any other non-string. Execute then wraps that error in "bad arguments: ". The bash, search and tree tools repeat the same code, and the edit tools have their own toolArgs/decode helpers. The drift between copies is real. Search maps an oversized unsigned max_results to INT64_MAX. Tree accepts an unsigned depth only up to INT64_MAX and rejects anything larger.

I am moving all of this into a shared DecodeArgs in tools/args.h. It takes the raw text and a list of key/field-pointer pairs, dispatches on the field type, and adds the "bad arguments: " prefix itself. That means Execute returns the error as it is. I prefer a pointer table over the edit file's template-over-strings approach because that template handles only text and cannot cover integers or booleans. Tests should pin down a null document, a non-object, a null field, a wrong-typed field with its exact message, and the single prefix. I still need to check how the shared helper handles unsigned values larger than INT64_MAX, since search and tree currently treat them differently.